The surface factory plugin interface has no check on its virtual table layout. Third-party plugins compiled against this header rely on each virtual function staying in a fixed slot. A reordered or newly inserted method would silently break those plugins. The layout should be locked down by a test, the same way the shells and attribute interfaces already are.

The VirtualSlots test file already pins vtable positions for interfaces such as MetaDataBase and AttributeInterface. It uses a slotOf helper that maps a pointer-to-member to its slot index. The existing comments say the first slots after the destructor start at 2. SurfaceFactory::SurfaceFactoryPlugin is an ABI boundary for plugins too, but nothing guards its ordering yet. If someone reorders getSurface and hasCoordSys, or adds a method in the middle, the build still succeeds while loaded plugins end up calling the wrong function.

I'll add a SurfacePlugin test. It needs the SurfaceFactory.h include. The test collects the slots of reserved1, getSurface, hasCoordSys, getDatasetNames, deleteSurfaceFiles and renameSurfaceFiles into a vector and compares the whole vector against 2 through 7. Comparing one vector instead of using separate EXPECT_EQs prints the full layout on failure, which makes a shift easy to spot. The test should note that slots 0 and 1 are taken by the destructor. It has to pin reserved1 at slot 2, since that is the placeholder kept for future extension.